When a live run ends, the window has to do three things in order: leave the running state, restore its controls, and carry out a close that was asked for during the run. Today the end of the run writes to the window's state without checking whether the window still exists. Reading the pending close has the same problem. If the window is destroyed under the loop, or while its controls are restored (a message box there can let it go), this touches freed memory. Ending a run should do those three steps in order, carry out a deferred close exactly once, and touch nothing of a window that is already gone.

Right now `LiveRun::End()` just sets `m_state.m_running = false`. `TakeClosePending()` separately exchanges `m_closePending` for false. Neither checks `WindowGone()`, so each caller has to remember to check before calling. The destructor already guards on the window being gone. The existing test only checks that `WindowGone()` turns true after a delete; it never calls End afterwards. The window can vanish at two moments: under the loop, before End is reached, or inside the caller's restore code, between clearing the running flag and reading the pending close. A caller that checks only once cannot cover the second moment.

So I want End to own the whole sequence. It takes a restore callback and a close callback and returns a bool: true means the window is alive and nothing closed it, so the caller may go on; false means it is gone or was closed. The steps are:
- If the window is already gone, return false at once.
- Otherwise clear the running flag first, so the restore sees a window at rest.
- Run the restore, then check `WindowGone()` again.
- Only then exchange the pending-close flag and call close.

I'd rather do this than leave two calls and tell callers to check in between: the second check has to come after the restore, and only End can put it there. Empty callbacks must be allowed, which is why I test `if (restore)` and `if (close)`.

Edge cases:
- A close asked for while the window is then destroyed must not call close. The pending flag lives in freed memory, so it must never be read.
- Calling End a second time after a close was carried out must return true and not close again.

Every caller of End and `TakeClosePending` has to move to the new form, since `TakeClosePending` goes away. Those call sites still need a look to confirm each restores its controls inside the callback rather than after it.

The tests should pin down:
- The running flag is already false while restore runs.
- Close runs once and End returns false.
- A second End returns true without closing.
- For the gone window, a parameterised suite covers gone under the loop and gone while restoring, each with and without a close asked. It expects End to return false, restore to run only if the window was alive at End, close never to run, and `BusyCounter` to return to zero.